Each end-to-end test that runs the simulated synthesizer and controller over JACK builds the same scaffolding for itself. It starts a JACK server, names a simulator process after the test's pid, checks that an X display exists, writes the devices INI that points at the simulator's ports, and shows the editor. The synth-link, library and screen-edit tests all carry a slightly different copy of this. It should live in one place, so a fix to start-up, such as better readiness checks or a new simulator flag, reaches every test at once. The tests should check the same things as before.

Right now SynthLinkOverJack derives from testing::Test and owns its JackServer, a name built from "qvsynth" plus getpid(), the SimPorts from that name, a SimProcess started with "--api jack --name", an EditorProcess, and an XDisplay. Its SetUp asserts that JACK is running, that the sim printed "ready", and that the display name is not empty. It then writes DevicesIni from the four sim ports. Each test makes a ShownEditor on the stack and asserts Started(). LibraryOverJack and ScreenEditOverJack hold nearly identical members. ScreenEdit differs by keeping the sim optional so it can add "--bcr-setup". Library keeps the shown editor in a unique_ptr.

The fix is a shared base fixture, SimEditorTest in e2e/sim_editor_fixture.h, that takes the name prefix in its constructor. It owns jack, the sim, the editor folder, the display and the shown editor. It offers three steps. StartSim takes optional extra simulator arguments, so ScreenEdit can pass its setup file. ChooseSimPorts writes the INI. Show starts the editor.

I am keeping these as separate calls and not doing all of it in the base SetUp. The library test has to set XDG_DATA_HOME and put a probe into the synth before it shows the editor. The screen-edit test needs extra sim arguments. I considered a template or a virtual hook, but plain protected steps are simpler and let each test keep its own order.

Because the sim may be started with extra arguments after construction, the base probably holds it as an optional or a pointer. Likewise the shown editor is created on demand. That is why every use in this file becomes sim-> and *sim, and shown-> and *shown. Helpers such as Await, Complete, SynthEditBuffer and LabelsNotShowing take references, so they get the dereferenced objects.

StartSim and Show assert inside helper functions. A fatal failure there only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. Without it, SetUp or the test body would run on against a dead sim. ChooseSimPorts only writes a file and is called plainly.

Library already has its own Show, which retries the dump request with "program 11" up to three times. It will call SimEditorTest::Show() first, qualified, so it does not recurse. Its private members go, and so do ScreenEdit's. The controller-tap code in the other test moves out to a setup_send header.

The members that stay in this file are the reference Dw6000Sim and the ReferenceWindow. The test bodies keep their assertions exactly. At start-up a dump request comes first, and program 11's feedback must match the reference edit buffer. Program 23 then gives different controls. A Randomise click sends kParamCount parameter changes and leaves the synth matching the patch shown. Both tests still check Terminate() returns 0 and the output is empty. After the move these tests should pass unchanged. That confirms the base starts the sim with "--api jack --name <prefix><pid>" and shows the editor in the same folder the INI was written to.